When a file location carries FTP credentials, the text given to the file operations puts the "|ID|PASSWORD|" part after the file name, as in "ftp://h/out/a.txt|u|p|". Anything that works on the end of a name, such as reading its extension, then sees the credentials instead of ".txt". The credentials should sit right after the folder and before the name, for example "ftp://h/out/|u|p|a.txt".

There is also no simple way to name a folder inside an output folder, such as a prefix folder, that keeps the parent's credentials and its separator style.

Today `Location::WithCredentials` returns `m_display` followed by `CredentialPart(m_user, m_password)` when there is no problem, and otherwise `m_written`. `FromParts` builds `m_written` the same way by appending. For a file, the credentials therefore trail the name. Any code that looks at the tail of the text, such as an extension check or a rename, sees "|u|p|" instead of ".txt".

I'll split the display text at the last "\" or "/" and insert the credential part there. When there is no separator, `find_last_of` gives npos, so adding one yields 0 and the credentials go at the front. A folder ends in a separator, so for "ftp://h/out/" the credentials still land at the end. That keeps folder text the same as today, which the Subfolder test with "ftp://h/out/ABC/|u|p|" expects. `FromParts` should build `m_written` through `WithCredentials` so the two stay the same.

I'm also adding `Subfolder(name)`. It reuses `Join` for its name checks and returns Join's result unchanged if that has a problem. Otherwise it appends "\" when this folder ends in one, else "/", and rebuilds through `FromParts` with the parent's user and password. Callers that build prefix folders by text concatenation probably want this, and the crash-leftover credential lookup still needs a look against the new placement.

The join test's expected handed-over text must change to "ftp://h/out/|u|p|a.txt" and similar. It should also check that parsing that text gives back the display. One case should pin `Subfolder("ABC")` to "ftp://h/out/ABC/|u|p|", and another should confirm that a backslash folder keeps "\".